The gputune and vecmat tests each carry their own copy of the same device setup for running a dot-product kernel: copy the inputs to fresh device memory, zero the one-float result, launch, read the result back. Only the inputs and the kernel differ. I want this routine to live once in the shared host-layer test helpers, so both suites stay in step and new kernels can reuse it.

Today each suite's kernel_dot builds its host vectors, then allocates gpu::device_array buffers for a, b and the result. It copies with cudaMemcpy, zeroes the result with cudaMemset, runs gpu::launch and reads back a float that starts at -1. Each step is wrapped in EXPECT_EQ against cudaSuccess. The two copies differ only in the fill values, the kernel, vecmat's one-element host vector for n <= 0, and vecmat's block size (default 256). I'll put one inline function in the shared helper header. It takes a kernel pointer of type void(float*, float*, float*, int), the two host vectors, n, grid and block, and returns the float. Each step goes through GPU_CHECK rather than EXPECT_EQ. The header then needs <algorithm> and probably common/launch.h and common/resources.h for gpu::launch and gpu::device_array.

Vecmat passes n <= 0 and used to force a one-element host vector. The helper should handle this itself: allocate max(size, 1) device elements while copying only a.size() elements. Then vecmat can hand in empty vectors and the copies simply move zero bytes. Vecmat's kernel_dot drops its block parameter and passes 256, and gputune builds b inline. Tests should still check the exact sums, the zero-length case, and the zeroed result across repeated launches.